The 64-bit Access object library registry key is written out a second time as its own literal here, while a shared registry table elsewhere also holds it. The two copies can drift apart. This file should take the key from that one shared definition so every reader stays consistent.

Right now kObjectLibraryPathKey64 is a constexpr char array spelling out the win64 TypeLib path for {4AFFC9A0-5F99-101B-AF4E-00AA003F0F07}, version 9.0. The shared header registry/FixedValueTable.h probably already exposes the same path as kObjectLibrary64PathKey, so the string is duplicated. I'll include that header and make kObjectLibraryPathKey64 a constexpr const char* that points at the shared constant. Keeping the local name means existing callers don't have to change.

The type changes from an array to a pointer, so I need to check every use. Any sizeof or std::size on kObjectLibraryPathKey64, or any template that deduces an array length from it, would silently change meaning. I also need to confirm the shared constant is constexpr and readable at that point, or initialization fails. A test should compare the resolved string with the win64 path and check it shares the 32-bit key's GUID and version prefix.